Our test helper for writing output files opens audio streams and video streams through two separate methods. Each one repeats the same startup steps: it records the file name, opens the output file, looks up the encoder by name and fails the test if the encoder is missing, then allocates the encoder context. The duplicated block makes the two paths easy to let drift apart. That shared setup should live in one place so both methods behave identically and stay easy to maintain, with no change in test behavior.

At the moment OpenAudio and OpenVideo both begin the same way. They assign File from AFile and call OpenFile, returning false if it fails. Then they call ff::avcodec_find_encoder_by_name on AEncoder, record EXPECT_NE(codec, nullptr) with the encoder name as the message, return false when codec is null, and reset Ost.EncoderOwner with a fresh avcodec_alloc_context3(codec). Only after that do they diverge, one setting sample rate and channel layout, the other width and height. The duplication itself is the problem, since any fix to one copy has to be remembered in the other.

My plan is a private helper that takes the file and encoder name, runs those shared steps, and returns the AVCodec pointer, or nullptr on any failure. I am returning the codec instead of a bool because the callers still need it afterwards. The helper allocates the context only when a codec was found, which keeps the current ordering. Both callers then reduce to a single null check followed by Ost.EncoderOwner.get(). The helper goes in the private section beside OpenFile, because it depends on OpenFile and is not part of the public interface.

There are two edge cases to keep. First, if OpenFile fails, no expectation about the codec is recorded, just as today. Second, the EXPECT_NE message still names the encoder. Like the current code, the helper does not check whether avcodec_alloc_context3 returns null, and I am leaving that unchanged. The existing audio and video tests should pass without modification. One more thing to confirm is that an unknown encoder name still produces one test failure that mentions that name.